Folder exclusion state and demo mode are process-wide globals. The exclusion list, the "changed" flag, the "exclusions active" flag and the demo-mode switch are read and written from anywhere. This makes the folder tree hard to reason about and hard to test in isolation, and one component can silently change another's view of exclusions. The folder tree should work from state it owns, and it should learn about demo mode from its host rather than from a global. Browsing behaviour should stay the same.

Today the folder tree controller calls LoadFolderExclusions, IsFolderExcluded and CheckOpenFolderExcluded with only the data paths. Those functions reach into globals: ExclusionList, ExclusionsChanged, FolderExclusionsActive, and DemoMode from the start modes. The exclusion module is moving to an explicit FolderExclusionState argument plus a demoMode flag. So every call here has to pass in the state and the demo flag, or it won't compile.

I'll give the controller its own Exclusions member and read demo mode through a new hooks_.demoMode callback. The section wires that callback to m_host->start().DemoMode. I'm using a hook because the controller already takes everything environmental that way (playOptions, playbackActive). Reaching into the host or a global from the controller would undo the point. A null hook must mean "not demo", so demoMode() guards the call. In FillFolderNode the exclusion lambda captures demo once by value, rather than calling back through the hook for every path. That is fine because demo mode doesn't change while a folder is being read. The section's OpenFolderOrShow must now read m_tree->Exclusions.FolderExclusionsActive to keep the menu check in sync after CheckOpenFolderExcluded switches exclusions off. Other users of the state also need their own instance, such as CollectSubfolderTree and probably the search and exclusion dialogs. Whether they should share the tree's instance still needs a look.

Tests should check three things. First, walking into an excluded folder clears Exclusions.FolderExclusionsActive on that controller only. Second, with the hook returning true, demo rules apply. Third, an unset hook behaves as non-demo.